Two gaps in how the SQL Server path behaves with `--bulk`, and neither is covered by the wire tests.

First, a bulk load stopped by SIGTERM must be continuable with `--resume`. The continued run should load the rest, and what ends up stored should equal one uninterrupted run, with no rows missing or doubled.

Second, the lost-connection handling needs to hold with more than one table:
- When connecting again fails, the report should name the table that was never reached.
- When a `--timeout` ends a stalled command, the run should reconnect, count what the table holds, and go on with the next table, still as a bulk load under `--bulk`.

The bulk test currently has three cases, and none of them interrupts a run. Each case converts a folder once with INSERTs and once with `--bulk`. It then demands that the two runs say the same thing and store the same rows. The lost-connection test uses a folder holding only items.db. So when the server dies, there is no later table whose fate the report could name, and the line budget is at most 4. The timeout case only exercises `--per-trip 1`. Neither a bulk load's stall nor what happens to the next table on the new connection is checked.

For the stop, I need a table large enough that the signal lands mid-load. Verify's stopped-run test already builds a 200,000-record keyed table with an autoincrement ID and a NAME. I'll pull that writer into a shared test helper, `WriteNumberedTable`, so both tests write the same table the same way.

The stopped case runs the CLI as a `BackgroundProgram` through `/bin/sh -c exec`, so the signal reaches the CLI itself. I'll wait until the server's stored rows are non-empty rather than sleeping. That way at least one batch is committed before SIGTERM is sent, and the test is not timing-dependent. The stop must then:
- exit with status 128+SIGTERM;
- print "Stopped by SIGTERM: BIG stopped after …";
- write exactly three lines: the table, its line, the stop.

The same server then sees a `--resume` run. Records with a non-empty table count bulk-stored rows, and I expect these to total exactly 200,000 across both runs. That is probably the sharpest check that resuming neither skips nor repeats a batch. The stored-rows comparison against the plain run still applies unchanged. The "said" comparison must be relaxed for this case, because a continued run reports itself as such.

For the dying server, adding country.db gives the run a second table. After "Connecting again failed", I'll require the line "COUNTRY: not converted, the connection being lost". The line budget becomes 5, since the summary now takes two lines.

For the quiet server, I'll loop over `--per-trip 1` and `--bulk`. In the bulk pass, the stall is triggered on "insert bulk [ITEMS]=" instead of the VALUES text, so the timeout hits the bulk stream itself. Both passes keep the existing expectations: exit 1, "the server holds … of it, and the rest was not sent", and no failed reconnect. Both also require COUNTRY to finish as "18 records read, 19 statements through, 18 rows on the server". Finally, I'll count batches starting with "insert bulk [COUNTRY]". There must be exactly one under `--bulk` and none otherwise, which proves the new connection keeps the bulk mode rather than falling back to INSERTs.

One side effect elsewhere needs care. The Form1 close-window test uses a five-record table, and the reading thread may well finish before the run does. I'll lengthen that table to 100,000 records so the reader is still ahead when the window closes. Its expected log line then reads "2 of 100,000 records".